Today a sizeable form can be dragged smaller than its anchored controls allow, so buttons anchored to the right slide over ones anchored to the left, and stretched controls shrink below their minimum. The window should stop shrinking before anchored controls overlap or leave their parent, and should never demand more than the screen.

The anchors header now offers only per-control queries and place(), which moves a control and makes its new geometry the one its anchors keep. Nothing tells the window how far it can shrink, so the keeper keeps moving controls proportionally or with the right edge until they collide. I want a declaration here, Anchors::minimumSize(const QWidget*), next to place(), and that needs a forward declaration of QSize. It will work out, from the current size and places, the smallest size at which controls that are apart stay apart, none goes past its parent's left or top, and stretched ones keep their minimum size. That covers nested containers: tab pages, a main window's central widget, and panels that stretch. The result is capped at the present size.

Applying it is the form builder's job, only for sizeable forms, bounded by the available geometry of the screen the form opens on. A test should pin down a few things: the tighter inner panel gap decides the width, so a 500-wide form gets a minimum width of 404. Resizing to 1×1 should leave no siblings overlapping. A non-sizeable form should keep its present size as its minimum. A form wider than the screen should ask for at most the screen width.